The SDL front end has no clipboard and no printer, yet the reader is still told "Link copied to clipboard" or "Article sent to printer" because the core never learns whether anything happened. A front end should be able to say it did nothing, so the status line reports the truth. Separately, it should be clear when a run actually failed. That is exactly while an error text is set. A help request or a reader aborting the configuration window is not a failure.

Today `put_to_clipboard` and `print` on the system interface return void. The SDL system's clipboard call writes nothing to stdout, and the Linux and Cygwin platforms' `putToClipboard` is a no-op. The controller's `MSG_COPY_LINK` and `MSG_PRINT` cases call them and then unconditionally show a success status. `MSG_COPY_LINK` even shows "Link copied to clipboard" when the selected link has no target. The cause is the missing return value.

I could add a separate capability query such as "has clipboard". Letting each call answer for itself is simpler, though, and it also covers a call that fails at the moment it is made. So both methods return bool: false means nothing was done. Every implementer has to change. The interface comments need rewording, the stub system answers false, and the platforms' `putToClipboard` answers false. The fake gets `clipboard_answer` and `print_answer`, both defaulting to true, and it keeps the text only on a true answer. The controller picks its status from the answer: "Printing is not available" or "No clipboard: the link was not copied". A link with no target now copies nothing and says nothing.

For the SDL tests, I want both calls to answer false and still print nothing to stdout. I also pin down the run's failure state. `-h` is not a failure, and neither is an abort in the config window, even though `is_ready()` is false in both cases. In the error-text test, failure follows `set_error_message` exactly: true once a text is set, false again after nullptr. The print test in the controller becomes a table over both answers and keeps the flip, print, flip order.